The workbench reads and builds a problem on its own thread. glibc gives that thread a separate heap arena that grows about 4 KB at a time. As a result, the heap that is reserved at once for a large model is never used there, and building large models on that thread loses the benefit of large pages. Models built on any thread should end up in the heap that is grown at once.

Today ReserveLargePagedHeapToBuild grows the main heap in one step for the model about to be built. The existing death test checks this only on the main thread, where malloc draws from that main heap. When another thread allocates, glibc usually hands it a separate arena. That arena grows about 4 KB at a time, so the large up-front growth of the main heap goes unused. I could try to reserve per arena, but glibc offers no portable way to do that. Setting M_ARENA_MAX to 1 through mallopt is simpler because it keeps every thread in the main heap. I'm adding Platform::KeepEveryThreadInTheMainHeap for that, guarded by __GLIBC__ so it does nothing elsewhere. The workbench startup still needs a look, so the call runs only in the test, before its thread starts. Putting every thread in one arena raises malloc contention, but a single build thread should make that acceptable.

The test should pin down the threaded case. It runs in a threadsafe death-test child, calls the new function, and records sbrk(0). It then reserves for four times kLargeModel variables on a std::thread and joins it. The test exits 0 if the break grew by at least the wanted bytes, less a 2 MB slack. It is skipped outside Linux/glibc and under ASan or TSan, because their allocators replace glibc's heap and sbrk says nothing there.